When a stroke map in a zone is assigned or replaced, the zone rollout keeps showing the old stroke captions until it is rebuilt. This happens with drag and drop, undo, scripts and the material editor's browse. The rollout's stroke buttons should show the current maps as soon as a slot changes, so users see what is actually assigned.

Kvo3Zone::SetSubTexmap puts the map into the stroke reference with ReplaceReference when the index falls in 1..getStrokeNum(), and then sets validity_ to NEVER. Nothing tells the open rollout. Its stroke buttons therefore keep the old names until something else redraws them. This matters more now that map buttons accept drag and drop through a ParamDlg wrapper and open the material editor's browser. Both routes end in SetSubTexmap, not in the dialog procedure.

I'll add a small helper on the zone. It takes the zone param block's map 0, and if the map's user dialog procedure is a Kvo3ZoneDlgProc, it calls UpdateStrokeCaptions. That is the same dynamic_cast pattern Kvo3Mtl uses to keep its blend combo current. When block_ is null, or no rollout is open, the helper should quietly do nothing. I'm calling it from SetSubTexmap, not from the dialog's button handlers, so that undo and script changes refresh the captions too. A test should assign a stroke map while the rollout is open and check the visible caption. It should then undo and check that the caption goes back.